The outline benchmarks cover only an outline of 5 000 nodes. Nothing measures how the main window's tree loads a very large outline, and so nothing would catch the load growing worse than linearly with the node count. I want a benchmark that loads an outline of a million nodes into the window's tree, including the start-up's expansion rule. It should run at two sizes so the growth can be seen, and it should sit next to a plain read of the same file. Then the load can be judged against the time the bytes take to read.

Today the benchmark file builds its test outline with `Punkte()`, which always produces `kKnoten`, 5 000 nodes of chapters, sections, notes and sources four levels deep. `Umgebung` is the fixture that writes that outline to a temp folder and resets the program state. It always takes that fixed list as a member initialiser. The existing benchmarks read the file plainly, load and save it through the core, and move it into and out of `TFenster`'s tree. At 5 000 nodes a quadratic step in building the tree or in setting levels is hard to spot. A million nodes would make it obvious.

I'll make the size a parameter rather than add a second generator. `Punkte` takes a node count that defaults to `kKnoten`. `Umgebung` gets an explicit constructor with the same default, and it initialises `punkte` from `Punkte(knoten)`. The existing benchmarks keep their 5 000 nodes unchanged. A new constant `kGrosseGliederung` of 1 000 000 drives the new cases through `state.range(0)`.

I want an outside yardstick for the large load, and the one closest to "the time the bytes take to read" is `cat` of the file into /dev/null, run through `std::system`. It includes process start-up, but that cost is tiny at this file size. If the command fails, the benchmark should skip with an error rather than report a false time. I'll also report the file size in MB as a counter, using `DateiGroesse`, so readers see what is being read. The path goes into single quotes. The temp folder path probably holds no quote, but that is worth keeping in mind.

The load itself is `TFenster::GliederungLesen` on a window made once outside the loop. I reset the window explicitly before the fixture goes, as the existing tree benchmarks do. Calling `topLevelItemCount()` under `DoNotOptimize` keeps the work observable. Each iteration reloads into the same window, so the loop repeatedly measures a replacement of a full tree. That is also the realistic case when switching outlines. A million nodes is slow, so I fix `Iterations(3)` instead of letting the library pick a count. I register the load at a quarter size and at full size. If the time roughly quadruples between them, growth is linear. If it grows by far more, something is quadratic. The cat yardstick runs at full size only.

The tree-building code probably changes at the same time, because a test elsewhere compares the window's load and level buttons against a node-by-node reference build. This benchmark is what justifies that work, and the benchmark itself asserts nothing. The header comment should say what it is for: the load must stay within a few times the cat time. That is a reading for a person, not a check the harness enforces. I need `<cstdlib>` for `std::system`.